Lap, run and channel exports currently date sample times only from the session's creation time, guessing whether midnight has passed. That guess is wrong when the sample file carries its own date reference or a session runs long. Exported UTC timestamps should come from the sample file's date when it has one and fall back to the creation day otherwise. This matters because the golden lap test has to drop `start_utc`, since it cannot be trusted.

Today IsoUtcOfDay takes the session's created DateTimeValue and a time of day. It rejects a time that is negative or at or past kDayMs. It anchors the time to the start's midnight and adds a day when the time is more than half a day before the start. That is only a guess, and a sample time that is already past kDayMs yields null. It also ignores any date reference that the sample file supplies. Callers pass Header().created by hand: LapJson, WriteChannelsJson and RunRuns.

I'll replace it with IsoUtcOfSample(session, time). It asks SessionData::SampleEpochMs for the epoch of sample time zero, so the date reference wins and the creation day is the fallback, and then adds the time directly. That is why the header now includes session_data.h. It returns null when the time is unset or no date is known. RunRuns must now call SetDateReference when the data has one. LapJson takes the session instead of the laps and start. Tests should pin down a time before the creation time, a time past kDayMs that rolls over into the next year, the date reference overriding the creation date, the unset and unknown cases, and the golden file with start_utc no longer erased.